The settings panel is handled one control at a time: each setting has its own getter and setter, and loading, saving and scheduling each walk those separately. Adding or renaming a setting means editing many places, and nothing checks that writing the settings file and reading it back returns every value unchanged. A key the writer forgets, or one the reader takes from the wrong line, goes unnoticed. I want the settings handled as one whole set of values that the panel shows and reports in one step, and that can be written to the file, read back and compared directly.

Today the SettingsPanel interface has a getter and setter per control: fixedTimeEditor, intervalChecked, afterStartMinutes, repeatMinutes, afterRunAction, intervalMode, syncDeletions and historyDays. That is sixteen overrides in WindowSettingsPanel, each a one-line forwarder to a widget such as c_.JVCHB1 or c_.RG1. The scheduler calls them piecemeal: tick asks panel_.intervalChecked(), and refresh asks intervalChecked() and intervalMode() before reading the minutes. The test fake mirrors this with loose fields named timeEditor, interval, afterStart, repeat, action, mode, sync and history.

The trouble is that the settings never exist as one value. Loading pushes each key into its own setter and saving pulls each back out, so checking that a save and a load agree means going through a panel. A mismatch between the writer's keys and the reader's keys can only show up through panel behaviour, and only for the fields a given test happens to look at. I want a plain SettingsValues struct carrying fixedTime, interval, afterStartMinutes, repeatMinutes, afterRun, intervalMode, backupRan, syncDeletions and historyDays. The panel then exposes just values() and show(values), plus the calls that are not plain settings: setFixedTimeEditorVisible, collapse and the schedule displays.

I could keep the per-control accessors and add the struct as an extra route. That leaves two ways to touch the same widgets and keeps all sixteen overrides, so I replace them outright. In WindowSettingsPanel, values() builds the struct from the widgets, and show() sets each widget from it. The radio groups still map item index to enum value through checkedId and selectItem. The scheduler takes its inputs from the struct as well. Scheduler::refresh receives the shown values and passes afterStartMinutes down to refreshAfterStart. tick reads panel_.values().interval, because it needs the check box as it currently stands, saved or not.

There is one edge to watch. show() sets every control in turn, so if a change signal on a control such as the interval check box or a radio group triggers logic that reads the other controls, that logic could see a half-updated panel. The signal wiring needs a look. Equality and readable printing for SettingsValues are needed so that EXPECT_EQ can compare whole sets of values and report differences.

Everything else that touches the panel has to follow. The fake panel gets a shown member of the new type alongside timeEditorVisible, eCas and eVarCas. The settings tests and the program tests switch to panel.shown.afterRun, panel.shown.repeatMinutes and the other shown fields. Save and load in the settings code should go through whole values rather than field by field, and the file read and write should become writeSettingsFile and readSettingsFile working on a SettingsValues. The existing expectations on the ini text, such as the normalised output and the line-end handling, must keep passing unchanged.

The new test should set every member of the struct away from its default: a time of 21:05:09, interval on, afterStartMinutes "7", repeatMinutes "45", afterRun Suspend, intervalMode Repeat, backupRan true, syncDeletions false and historyDays 0. It should assert that the write succeeds and that reading the file back yields an equal struct. Because no field sits at its default, a key the writer omits or a reader that takes the wrong line produces a different value and fails the comparison.